Airspace files sometimes hold positions that are not on the globe, such as a latitude beyond 90 degrees or a longitude beyond 180, often from damage or typos. Readers currently accept these as points, so shapes come out wrong and exported files carry nonsense. Such positions should be rejected. Loading should name the offending line in the log, skip only that line, and keep the rest of the file.

Right now DmsStrToRad converts any parsed value to radians with no bounds check. OpenAir, TNP, CAR and VER readers pass their parsed values straight into float points. The QZB writer then guards against points more than one full round of the earth from the origin. It does not care whether a point lies on the globe at all. I want one place that decides range, so in the coordinates module I add IsLatRad and IsLonRad. They compare fabs against pi/2 and pi, plus a margin of 1e-6 radians. The margin is needed because values stored as float hold pi only to about 9e-8, so a true ±180 degrees can land just past the limit. Writing the tests as "fabs <= limit" also makes NaN fail. Next to these I add CheckLatLonRad and Lat/Lon variants of the DMS parser. They throw a distinct ECoordinateRange, which lets a reader tell "skip this line" apart from a malformed line.

The readers need work. TNP has to catch ECoordinateRange separately and carry on, while other EAppErrors still end the file. CAR skips the point and continues. VER silently drops the point. The QZB writer clips the box to the globe, skips points off it, and loses the kRoundSteps check. Tests should show that out-of-range lines are logged and skipped, that the rest loads, and that ±180 degrees read back from float still passes.